The window's shell behaviour (building the frame, temporary folders, closing, theme, page switching, the help page, the event filter and the left top bar's sizing) is scattered across free helper functions that take the window as a pointer and across the window's own methods. The device, editing and library areas each already sit behind a controller. The shell should be organised the same way: one controller holding the shell's work, with the window reduced to building itself from its areas and forwarding to it. Behaviour must not change, including teardown and the early stop when temporary folders cannot be made.

Today the shell controller is created with no arguments and holds nothing, so all the shell work is done elsewhere. The Edit and Manual actions are window slots. The help page, the saving of the shown pad and the drop handling are free functions in the shellsteps and dropsteps namespaces, which reach through the window's public members. The frame file has its own helpers, connectPagesAndLists and connectWindowSignals, that wire the effect spin boxes, the sound list models, the delete and export actions and the window's signals. Because these helpers need the window's insides, they go through `w->ui` and the window's accessors. That is why the window exposes so much.

I give ShellController the window, its ui, the document, the sound library, the pad and a parent for message boxes, all at construction. The steps then become member functions that use m_ui and m_doc directly. In this file, makeShell passes them in, and the constructor and destructor move here, next to the other shell forwards. I keep the constructor's order: resources, setupUi, controllers, buildFrame, the library and page setup, then markAllSaved on the global page so a close compares against the starting state. The pages and lists are connected only after that. I could have kept the shellsteps namespace and only changed the pointer argument, but the other areas already use controllers, and a controller can hold the references that each step now fetches again.

Teardown needs care. eventFilter can still run while the window is destroyed after releaseControllers has reset m_shell, so I check m_shell before forwarding and fall back to QMainWindow::eventFilter. In the destructor I end the folder watch and disconnect the three sound models from the window first, so a name editor still open cannot commit a rename while the widgets go. Next comes settleSoundListAtExit, then the controllers are released before `delete ui`. If makeTempFolders fails, the constructor returns without finishConstruction, as it should. The includes this code needs (the page and library panes, regularfile, ztresources, QApplication, QProgressDialog, QStandardItemModel) come here, and the frame file drops the panes, ztresources, QApplication and QProgressDialog. groupAt in the drop code now takes any sized container instead of a fixed C array, probably because the controller holds the groups in a standard container; that still needs a look.

One detail moves slightly. backToMainPage now passes `quint8(kit - 1)` to dispPadList where it passed mainPadPage().currentKitNum(). This matches only if selectKit sets that number, so I will confirm it. Tests should cover: going back to the main page shows the spin box's kit; showing the kit page with an out-of-range kit number leaves the kit alone; a missing help file gives the "Error" warning; the window builds and is destroyed cleanly, including with a name editor open.